The fast guarded solver's row-update loop vectorises, but only for the baseline instruction set the whole build targets. On machines with wider vector units that speed goes unused, and raising the build's target would break older processors. The row updates should use the widest vectors the running processor supports, chosen at run time. The results must stay bit-identical to the reference solve. Callers, and the tests in particular, also need a way to force the baseline path, so that both paths can be checked against the reference on any machine that has the wider one.

Right now SolveGuardedInPlace eliminates column by column. For each target row it handles the leading columns one at a time, guarding the pivot before each update. Then it runs a plain loop from the current j through order, applying Eliminated with a fixed divisor of f64(pivot). That tail loop is what the compiler vectorises. It is built only for the baseline ISA, so a processor with AVX2 runs it at baseline width.

I want to move that tail loop into a function with restrict-qualified pointers and compile it twice. One copy is baseline. The other is marked with the target("avx2") attribute. On x86-64 with a GNU-compatible compiler, a static initialiser calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and picks between them, and the result is held in kBestRowUpdate. On any other platform it always returns the baseline copy. I prefer this to building the whole file for AVX2 or to hand-written intrinsics. The element-wise code stays the same source text, and only the loop that benefits is multi-versioned. Bit-identity holds because each element still goes through the same double-precision subtract, multiply and divide, and with contraction off neither copy can fuse them into an FMA. I should check that the flag disabling contraction really applies to this file.

Edge cases: when j already exceeds order the call covers an empty range, since the end is order + 1, which matches the old j <= order bound. The target and pivot rows are different rows of the augmented matrix, so the restrict promise holds. The selection happens during static initialisation. Nothing calls the solver that early as far as I know, but I should confirm it.

The header needs a second overload of SolveGuardedInPlace with a widestVectors flag. The existing three-argument form forwards with true, so current callers get the faster path. The comparison helper in the tests should loop over both flag values. It uses fresh copies of the matrix and of the unknowns, the unknowns filled with -7.0f, for each run, and memcmp checks both the solution and the whole eliminated matrix against SolveGuardedInPlaceReference. On a machine without AVX2 both iterations take the baseline path. On one with AVX2 the test pins down that the wide copy gives the same bits.